Capturing the Flash control with PrintWindow, or sending it WM_PRINT, gives a blank or wrong image. The caller's DC should receive the same rendered movie frame the control shows on screen. Screenshot tools and code that snapshot windows depend on this.

The control's handleMessage deals with painting and answers WM_ERASEBKGND by returning 1, but it has no case for WM_PRINTCLIENT. PrintWindow with PW_CLIENTONLY, and WM_PRINT, send WM_PRINTCLIENT with the target HDC in wParam, so nothing of ours gets drawn into the caller's bitmap. The frame already lives in impl_->dib, kept up to date by renderIfStale, so the fix needs no new drawing path. I call renderIfStale, select the DIB into a memory DC compatible with the passed HDC using UniqueMemDc and SelectGuard, and BitBlt dibW by dibH to the origin with SRCCOPY. I write straight to the given DC instead of using BeginPaint, because WM_PRINTCLIENT must not validate or touch the window's update region.

One edge case: with no DIB yet, as when no movie is loaded, I return 0 and draw nothing. The test extends PaintToBitmapHasTheControlSizeAndTheMovieBackground. It prints into a 120×80 compatible bitmap and checks three pixels: (52,40) and (60,30) are green, and (60,40) is red. These match what paintToBitmap shows.